The test sources don't follow the project's formatting rules. Trailing comments sit after runs of spaces instead of one space, and hand-aligned comment columns in case tables have drifted. Some expectations run past the column limit. Include groups and initializer tables are laid out by hand and don't match what the formatter produces. Please bring these test files, starting with the run-start tests, into line with the formatter so that they pass a format check without manual exceptions. Only whitespace and line breaks should differ. No test's meaning, strings or expectations may change, and the suites should behave exactly as before.

The run-start test file is written by hand and drifts from the style the formatter enforces. Trailing comments are padded with several spaces: the comment after unit1.plug(2), the ones after tick(), and the one after the EXPECT_EQ on recorder->calls. The comments in the Case table of the no-selected-electrode test are aligned to a wide column. One EXPECT_TRUE that checks the operator log for "* ACZ test on Electrodes A1-C1.B2 started at 3/2/2026 10:00:00 AM" runs past the line limit. None of this is a behaviour problem. It only means a format check flags the file, and any later edit picks up unrelated whitespace noise.

The cause is simply that the files were formatted by eye. The fix I want is to run the formatter over them rather than patch spacing by hand. The configuration seems to use a single space before trailing comments. Aligned comments in consecutive table rows then collapse to the widest entry of that group plus one space. Hand-editing would likely drift again, while the tool's output is reproducible, so a check can hold the line afterwards. The change is purely cosmetic: the same statements, the same literals, the same order.

Long calls get wrapped the way the formatter chooses. The operator-log expectation breaks after EXPECT_TRUE( with the argument on its own indented line. That is odd-looking, but it is what the tool does when the string literal cannot be split. I don't touch the literal, because the test compares it exactly, and splitting it into concatenated pieces would only invite mistakes. The same applies to the ElementsAre lists, which get reflowed but keep their elements.

The sibling test files get the same treatment so the tree is consistent. The run-end tests lose a blank line between the fixture include and the config include, and long expectations there are rewrapped. In the sequence-file tests, the Qt includes move ahead of gtest into the grouping the tool imposes. Their version-matrix table ends up one case per line. The entries whose version string is two adjacent literals, a byte-order mark followed by the version, get broken across lines. That is ugly, but adjacent literal concatenation still yields the same bytes, so the cases are unchanged. The step-line tests have their string tables repacked into even columns.

The edge cases to watch are the ones where whitespace could carry meaning. Adjacent string literals must stay adjacent with nothing but whitespace between them. The literals in the "1.0 " case and in the log strings, including "\r\n", must stay unchanged. Comments must stay attached to the row or statement they explain, which the trailing-comment handling keeps. Include reordering is harmless only if no header depends on being included after another. I'll compile everything to confirm.

For testing, nothing new is needed. The existing suites are the check: they must build and pass with the same results as before, and a format-check pass over these files should now report no differences. Beyond that, a whitespace-insensitive comparison of each file against its previous content should come out identical, apart from include order.